The audio-thread guard's test support clashes with sanitizer builds (ASan, TSan, MSan). Those runtimes bring their own allocators and lock interceptors, so our interposed allocation and pthread mutex forwarders get in their way. Sanitizer builds should build and run cleanly with the guard's hooks out of the way. Tests also need a way to tell that the guard counts nothing there, so they can skip their count assertions.

This file defines extern "C" forwarders, among them pthread_mutex_trylock. They find the next definition through a cached lookup, nextDefinition, and bump thread_local counters like allocationCount, freeCount and lockCount while the guard is armed. Under a sanitizer that interception fights the sanitizer's own. So I gate the whole hook block behind a single NELVARO_AUDIO_THREAD_HOOKS macro and set it to 0 when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. On Clang I check __has_feature for address, thread or memory sanitizer, nesting the #if under defined(__has_feature) so compilers without it still parse. Everything else defaults it to 1. I split the anonymous namespace so the thread_local state stays visible to the guard class in every build, and only the lookup helper and the forwarders drop out.

A static AudioThreadGuard::active() exposes the setting in the header instead of leaving a macro for tests to test. Tests that assert zero allocations or locks should call it and skip when it is false, because counts() will then always read zero and pass for no reason. Those tests still need a look to add that check. A test should pin that active() is true in a normal build and that the counts rise there.